When a station's model misses real motion, such as post-seismic relaxation after an earthquake that is given only as a step, the outlier rule quietly throws away the months after the event. The velocity then looks fine, but it is silently wrong. When rejected epochs form a run of consecutive days, velfield should warn that this looks like a signal the model lacks rather than noise. The warning should name the site, the file, the component and the date range. It should appear on stderr and be recorded in stations.json. A correctly modelled series must produce no such warning.

The existing USUD test compares two runs. One models the 2011-03-11 Tohoku event with a logarithmic transient. The other models it with a step alone. The first must give an east sigma under 1 mm/yr and the second over 2 mm/yr. That second expectation only holds while every epoch is kept. Under the outlier rule, the step-only fit rejects the post-seismic stretch instead of absorbing it into a larger sigma, so the bad model is hidden rather than exposed. The user needs to be told when rejection stops looking like scattered noise and starts looking like a block of time.

The signal I want is a run of rejected epochs on consecutive days. Isolated rejections are ordinary. A contiguous run starting at the event date is the signature of missing physics. I could turn rejection off near declared offsets, but that guesses at the cause. Simply refusing to reject large blocks would bring back the inflated sigma with no explanation. Warning, while still reporting what was dropped, keeps the fit honest and tells the user why. The stderr line should read "SITE (path) component: warning: ..." and say "on consecutive days from <first> to <last>". The stations.json entry should carry a phrase along the lines of "rather a signal the model lacks", so that downstream tools see it too.

The test therefore runs three times. With the log transient, east sigma stays under 1 mm/yr and stderr must not mention epochs dropped "as outliers". With the step and outlier rejection disabled ("--outliers 0"), sigma stays above 2 mm/yr as before. With the step and the default rule, stderr must name USUD with its path and the east component, give a consecutive-day range starting 2011-03-11, and the JSON must carry the signal wording. I only check the start date, because the end date depends on the fit.

I am also dropping the --sites file from the test. This relies on velfield placing USUD without it, probably from the series itself, and I need to confirm that before relying on it. Edge cases include runs broken by missing days in the series, which need a clear definition of "consecutive". They also include runs on the north or up component, each of which should warn separately. The JSON writer and the stderr reporting both need the new field, and the documentation for the outlier option should mention the warning.